The processor object carries style and rulebook state (current style, session engineer, rulebook status and document, user overrides, the reset request, and the Whisper and CLAP engines) as loose members of its own. That state is moving into a separate engine object. The rulebook fixture test should read it from there, so the test builds and still checks the same loading behaviour.

Today the fixture test copies each sample rulebook into the sandbox folder and calls processor.loadRulebook with the style id. It then reads processor.rulebookLoaded, processor.rulebookStatus and processor.rulebook->document directly. Those members are going behind processor.engine(), the same way readouts(), render() and rack() already group other state. So these direct reads will probably stop compiling. The other test files that touch currentStyle, sessionEngineer, userOverrides, resetAnalysisRequest, stylePickedHere, rulebookMtimeMs and the engines need the same rewrite.

I keep loadRulebook on the processor, because the other tests still call it there, and only change where the results are read from. I could add forwarding accessors on the processor instead, but that would keep the wide surface this move is meant to shrink. The expectations stay the same. For each case the rulebook must report loaded, the status must match the case's expected string, and rulebookFlatDefault on the loaded document must give the expected flat value. That way a pure move is checked for unchanged behaviour.